When a dialog lines box is applied and memory runs out while its warnings are being shown, the dialog lists have already been overwritten and the box still closes as accepted. The lists should be left exactly as they were, with only the out-of-memory error reported. This applies to both the single and paired boxes.

Today Apply calls RebuildDialogList straight into the member list (list_, or upper_ and lower_ in the pair box) and only afterwards calls ShowDialogNoteWarnings through the BoxReporter. So if showing a warning fails because memory is exhausted, the stored lists are already changed, and Apply carries on to WarnReplacedCharacters and accept() anyway. The fix is to make the rebuild and the warnings a single step that commits nothing unless everything succeeds. I'll add a shared helper, StoreDialogLists, in a new dialog_lines_box_logic header. It takes (text, target list) pairs and a reporter and returns false on failure, so both boxes can return early instead of accepting.

I'm putting this in a helper rather than patching each box separately because the pair box has a trap of its own. Both lists have to be built into temporaries and the warnings shown before either target is assigned. Otherwise upper could be committed while lower is not. The test should use an exhausted reporter that fails on the default-speaker warning, check that the call returns false, check that both lists are unchanged, and check that the only entry is "Out of memory!".